Downloads that a page's script starts, such as a link with a download attribute, a data: link or a generated file, reach the right tab only if the user pressed on that page within the last few seconds. Such a download is cancelled if the click and the download are further apart. If a covered tab's script downloads right after a press on the front tab, the download is credited to the front tab. Each download should belong to the page that made it. A tab behind others should not be able to save files on its own. Closing a tab while its download starts must still not bring the program down.

Today `EngineRoutes::route` never asks a download for its page. It looks up the route that last asked for the download's exact address, then the one that asked for an address on the same site. Failing both, it hands the download to whichever `PageRoute` was last pressed, if that press is under `pressOwnsMs` old. Otherwise it cancels. The press comes through `PageRoute::userPressed` from `PageInput::pressed`. This ownership is only a guess from timing, and it goes wrong both ways: a slow script download is lost, and a covered tab's download lands on the tab the user just clicked.

The engine does know which page made the download, through `download->page()`. The only reason it was avoided is that Qt WebEngine 6.4 reads freed memory there when that page is already gone. But only this program deletes its pages. So I can record each deletion in a new `pageDeleted()`, called from the `WebEnginePageView` destructor when `m_page` is set. I then refuse to ask the engine for a while afterwards, long enough for a download to get from the page's act to the engine's request. I make that window generous, `downloadStartsMs`, so that it covers a slow server sending headers. Inside the window, routing falls back to the address and site lookup, as it does now. After the window, `pageOwner` maps the page through `QWebEngineView::forPage` to its route.

Knowing the owner is not enough: a background tab's script can still download. So `downloadRequested` gains a `byAddress` flag. It is true when the engine's owner is the same route that asked for the address, or when only the address lookup placed the download. The view cancels a download that is not by address unless it is in front (`m_inFront`). The press machinery goes away entirely, both `pressed`/`m_pressed`/`m_pressedUntil` and the `userPressed` link. Whether `PageInput::pressed` still has other users needs a look.

A test should show several things. A front tab's script download reaches that tab with no press. A covered tab's script download is cancelled. A press on one tab never claims another tab's download. Within the window after a tab closes, the engine is not asked and a download's address still places it. A download that no route placed is cancelled.